The timeline editor has several rough edges. Typing in a number field stores each intermediate value as you type, so undo steps and the preview follow half-typed numbers. Drags always snap to the grid, with no way to place something freely. A bar can be dragged past the demo's end. Selecting an entry whose row is out of view leaves it hidden. The window gives no sign of unsaved changes. The keys it shares with the other windows are wired separately from theirs.

Wanted: values are stored only when a field is finished. Holding Alt drags without snapping. Entries stay within the demo's length. Selection scrolls into view. The title shows "*" while the sequence has unsaved changes, and a status line reports saved, unsaved, or changed on disk. The shared keys behave exactly as they do elsewhere.

Right now `TimelineHost` carries four separate callbacks for the keys the timeline shares with the tweak window: `Undo`, `Redo`, `RunClockCommand` taking a `ClockCommand`, and `ShutdownDemo`. Each new shared key would mean another member here and more wiring in the program. The other windows will all route through one command type from tweak/dev_keys.h. So I'll replace the four with a single callback taking a `DevCommand`, undo and redo included. The timeline then can't drift from the other windows in which keys it understands.

Field editing is the bigger behavioural change. Today `TypeTimelineText` stores any finished, valid number on each keystroke, with a typing-run number (`kTypingRunBase` plus the field) merging the keystrokes into one undo step. Typing "120" therefore passes through 1 and 12, and the preview and `SequenceChanged` listeners see each of them.

Instead, typing will only change the text, and `FinishTimelineText` will store the whole text as one undo step if the field accepts it. A bad text stores nothing and shows its message once, as now. An emptied field shows the kept value again, except that an empty bpm means no beats. With this, the typing-run offset probably becomes unnecessary.

Dragging gains an Alt modifier. I'll give `DragTo` a defaulted parameter so existing callers and tests keep snapping. The snapping rules will live in timeline_snap.h, and a dragged entry is clamped at the demo's end. `NewEntry` has a related issue: it rounds the cursor to the nearest grid point, which can land after the cursor and hide the new entry from the preview. It should take the grid point at or before the cursor, and cut the entry's end at the demo's length when the start lies inside it.

For view state, `TimelineGeometry` in the form should become the single source of truth. The window writes its size, the demo's length and the entry count, while zoom and row scroll stay in the model. That lets `SelectEntry`, and every recorded change, scroll the selected row into view. I'll also keep the window's title and status text in the form, so the unsaved marker is decided by model code that tests can reach without the toolkit. That needs the before/after snapshot exposed publicly rather than kept private in the form's source. A count of the toolbar buttons next to `TimelineButton` helps the layout iterate over them.

Tests should cover the following. Typing alone leaves the sequence and the history untouched, and finishing produces exactly one undo step. A repeated bad text reports its message only once. An emptied bpm yields no beats. A drag with the Alt modifier lands off-grid, and no drag pushes an entry past `DemoLength`. A new entry starts at or before the cursor. Selecting a far entry scrolls its row into view. The title gains "*" after a change and loses it after saving.